Walking every registered object is awkward today. The first/next registry walk shares one cursor, so two walks cannot nest, and some callers fall back to testing every possible ID. I want a plain for-each over registered IDs, in ascending order, that nests safely and keeps going when objects are registered or freed mid-walk.

Right now the registry offers GetFirstRegisteredObject and GetNextRegisteredObject. They advance the global g_id_cursor, so an inner walk, or any callee that walks, resets the outer one. Code that needs to be safe, like RecalcZ, avoids them and loops id from 1 to kMaxObjectId, calling FindID on each. That checks far more IDs than are ever in use, even though RegisteredIdEnd already marks where in-use IDs stop.

I'll give the registry a stateless step, NextRegisteredId(after). It starts at after + 1, or at 1 if after is negative, and returns the first ID below g_id_end for which InUse holds, or -1 if there is none. A small iterator range built on it makes "for (int id : RegisteredObjects())" work, starting from NextRegisteredId(0) and ending at -1. The iterator keeps only the current ID and rereads the registry at each step, so loops can nest, freeing the current object does not break the walk, and a new ID is visited if it appears later in the order. I'll switch RecalcZ over to it.

Tests should cover an empty registry giving no iterations, strictly ascending IDs, nested loops each visiting every ID, and freeing the current object mid-loop.